When a shared data object is made on a worker thread and a newer one is then made on the message thread, the older object's queued style sheet later replaces the newer one's. The default look-and-feel should always be the newest object's style sheet.

Today the MySharedData constructor asks onMessageThread to make a new StyleSheet and set it as the default look-and-feel. On a worker thread, onMessageThread ends in juce::MessageManager::callAsync, so the work is queued. On the message thread it probably runs at once. So an object made and dropped on a worker leaves a pending install. A newer object made on the message thread then installs its sheet right away. When the queue drains, the stale post runs and replaces the newer sheet. The order of posts is not the problem; the stale post is simply never checked.

I will give each request a ticket from an atomic counter, taken on the calling thread. The posted lambda creates and installs its StyleSheet only if its ticket is still the latest. A skipped post then allocates nothing, so no sheet goes unowned. Cancelling queued messages is not something the code offers, so a generation check is the least intrusive option. I will move the logic into a helper called installStyleSheet. A test should create and drop an object on a worker, then create one on the message thread and record StyleSheet::getDefault. It should post a marker message and pump until the marker runs. Because messages are delivered in order, the older post has run by then, and the test can check that the default is unchanged.